In a year whose annual aberration is undefined (EDIT8 set to 350347, for example), an ecliptic grid tied to a catalogue equinox (eclipticGridEquinox 3) has no point it can place. Close up, the grid pass still walks through every one of its many points, so drawing costs far more than a grid that shows nothing should. The same applies in the single-box and the Dual-Box layouts. Such a grid should cost little, and its numbering should stay the same as when its points can be placed. There also needs to be a test that guards against this cost coming back.

The test for the numbered horizon along the Dual-Box rim sets up the chart inline. It uses a 100-pixel image at magnification 23000, no stars, no constellation lines and no grids, then draws once so that gridPass finds the frames set. After that it turns on one grid and checks that the count gridPass returns stays under 5000. The new case needs exactly the same close-up chart, with the layout as a parameter instead of fixed at Dual-Box. So I am moving that setup into a small helper that takes the dualBox value and the projection and returns whether the drawing succeeded. The existing test then calls it with 1 and its own projection and keeps the same assertion.

The cause is probably in the grid code, not in the test. The catalogue frames apply annual aberration. When aberration is undefined for the year, every grid point fails to get a place, yet the loop still takes each of the dense points that magnification 23000 produces. The obvious shortcut is to drop the whole grid as soon as a point has no place. I am not doing that, because the numbering counts on points that were walked past, and skipping them would shift the labels of any later grid that does show. Taking one point per block keeps the numbering as the others would leave it while cutting the work. That change goes in the grid pass, and it needs a look to make sure points that can be placed are still all taken.

The new test uses projection 7, sets EDIT8 to 350347, and enables the ecliptic grid with step 1, numbers on and eclipticGridEquinox 3. It runs for dualBox 0 and 1, because the box split may route points differently. It should pin down that gridPass stays under the same 5000 bound as the horizon test. It cannot check that the numbering is unchanged, so that part still depends on the existing grid tests.